The per-connection cache of computed "tday" years can go stale. Preparation is skipped whenever the family insert trigger exists. If one of the watched tables is rebuilt after the triggers were installed, which is a common way to migrate a table, its temp triggers disappear with it. Edits to that table are then never noticed and old results keep being served. Preparing a connection should notice partial loss and restore the watching, while leaving a fully prepared connection alone.

Right now prepareConnection probes sqlite_temp_schema for one name, tday_family_ins, and returns early if it finds it. Otherwise it resets RememberedYear, registers kelmo_forget_tday_year and creates the update and insert triggers for both tables in Names. That single probe is too weak. Dropping and recreating a table takes its triggers with it, so the master triggers, or only some of them, can be gone while tday_family_ins survives. In that state nothing calls the forget function for that table's changes, and the remembered years stay cached. I want the probe to count all four trigger names, restricted to type = 'trigger', and to return early only when the count is exactly 4.

Once the probe fails on a partial set, the rebuild path runs the CREATE TEMP TRIGGER statements again. The triggers that still exist would make those statements fail, so each one needs IF NOT EXISTS. That is simpler than working out which triggers are missing and emitting only those. Re-running the setup also resets RememberedYear to zero. That is what we want, because changes made while a table was unwatched may already have made the cache stale. It also re-registers the function, which I expect sqlite3_create_function_v2 to allow on the same connection, though that deserves a check.

A test should install the triggers and then rebuild one table (create a copy, drop the original, rename the copy back). It should call prepareConnection again, update Bday or L in that table, and confirm the cached year is forgotten. A second call on a fully prepared connection should still return early and keep the cache.